The CLI tests cover two stop bits and baud-rate detection only on their own. Nothing checks that `--baud auto` still finds the module's rate when the port uses two stop bits. A regression there would go unnoticed. We want a test in which the module and the tool both use two stop bits and the tool detects the rate.

The data table already has a row where the module and the tool both pass `--stop-bits 2` and send `AT`. That row expects exit code 0, no error output and a plain OK exchange. Automatic baud detection is probed while the port settings are being built, so it may build its trial ports from defaults rather than from the options the user gave. If it did, it would fail or settle on a wrong rate only when the user chose two stop bits. I still need to check whether that is so. The cheapest guard is one more table row, not a new test function, because the existing harness already runs a module with given options against the tool with given arguments.

The new row gives the module `--stop-bits 2` and the tool `--stop-bits 2 --baud auto AT`. It expects exit 0, empty stderr, and stdout that starts with "baud rate: 115200" and then carries the usual OK exchange. That pins down both the detected rate and the fact that the command then succeeds over the detected settings. I place it next to the two-stop-bits row so related cases stay together.